In the test NonWebLinksAreCountedByKind, the multi-line page literal is laid out differently from the literal just above it. That literal starts its continuation lines aligned with its first string. The page literal instead breaks after the equals sign and indents its continuation lines by a fixed amount. The page declaration should follow the same alignment as the neighbouring literal, so the test reads consistently and stays stable under the project's formatter. The test's behaviour must not change.

Right now the page string in NonWebLinksAreCountedByKind is declared as a const std::string, with a line break straight after the equals sign. Each concatenated fragment then sits on its own line with a small fixed indent. The literal right before it, passed in with the #URL entries, keeps its first fragment on the opening line and aligns the later fragments under it. This mismatch is probably what an automatic formatter produces or flags. It makes the block look like it was edited by hand. The fix is purely cosmetic. I put the first fragment, the opening html, body and "Links" paragraph, on the declaration line and align every later fragment under it.

The fragments themselves stay byte-for-byte identical and in the same order. That covers the http, file, MAILTO, javascript, duplicated file, https and ftp anchors, and the closing tags. So the page written through MakeFile to page.html is unchanged, and so are the counts the test asserts. I considered a raw string literal instead, but that would change embedded whitespace and escaping for no gain. Some fragments will run long once aligned, so I should check they still fit the line limit the formatter enforces. No new test is needed, because the existing assertions already cover the behaviour and should pass unchanged.